In fast mode, when the port driver refuses the low-latency request (as it always does on Windows), the program assumes the adapter holds each short answer for 16 ms. It says so in its note regardless of what the adapter is really set to. Where the adapter's driver publishes its own latency setting, the program should use that value for its timing and quote it in the note.

At the moment `AskLowLatency` resets `g_latencyMs` to `kDefaultLatencyMs` and does nothing more unless fast mode is on. If `RequestLowLatency` succeeds, it switches to `kLowLatencyMs`. If the request is refused, it keeps the default and notes once that the adapter may hold every answer for up to 16 ms. That figure is hard-coded in the text. On Windows there is no such request, so this path is the normal one there. Many adapters are set below 16 ms, and both the timing and the message are then wrong.

The adapters module already lists adapters and their latency lines. I will give `AskLowLatency` the port path and, after a refusal, ask the new `PortLatencyTimer` for the value. If it reports one, I store it in `g_latencyMs`. The note then builds its text from `g_latencyMs`, so it quotes the adapter's real setting and falls back to the default when nothing is known. `Open` must pass `path` through. Values outside 1..255 ms are rejected inside the lookup, so a zero or garbage reading cannot reach the timing. The note still appears once per run. Its number comes from the first refusal, so a later port with a different setting goes unmentioned. That seems acceptable. A test with the simulated driver's `noLowLatency` fault should pin down that the note carries the number, and that `g_latencyMs` keeps the default when no adapter matches the path.